The test that loading a text goes unheard by QSyntaxHighlighter checks twice for one thing: it looks up the private slot by name, then checks that the first block has no formats right after loading. The test should fail in a single place, on the behaviour, and its message should still name the exact slot signature.

Today loadingIsUnheardByTheBaseClass first asks QSyntaxHighlighter's staticMetaObject for indexOfSlot("_q_reformatBlocks(int,int,int)"). It then inserts "# Title\n" and records whether the first block's layout already has formats. It verifies that none were heard. Last, it waits with QTRY_VERIFY until isColouringProgressively() is false and checks that formats did appear. The lookup ties the test to how Qt registers a private slot in its meta-object, not to what the user sees.

If the slot is moved or renamed, the disconnection by name probably stops working. The base class would then colour the text at once, heard would be true, and the behavioural check would fail anyway. So I drop the lookup. I move its useful detail, the full signature _q_reformatBlocks(int,int,int), into the remaining failure message so the cause stays easy to find. The rest of the test stays as it is. It still pins down that nothing is coloured at load and that progressive colouring later finishes with formats on the first block.